The batch command that writes one portrait PDF per stored subject puts only the portrait text in each file. The profile charts are missing. Clicking "Печатать" on the portrait screen is meant to give the text followed by the subject's profile charts. The batch files should match that, so a folder of PDFs made from the database is as complete as a single print. Some users want only the text, for example for a quick text-only archive. They need a command-line switch, named --no-charts, that leaves the charts out. By default the charts are included.

Today the batch entry point, printPortraitsMain, reads each subject's scores into a ScoreSet and builds the text lines with PrintPortrait. It then calls writePortraitPdf with only the lines and a target path from portraitFileName. The portrait renderer is gaining an optional FurtherPages callback that paints extra pages after the text. The interactive path gets those pages from chartPagesOf in PortraitPrinter. The batch path never passes anything, so its PDFs stop after the text.

The simplest fix is to reuse chartPagesOf(values) and pass it as the third argument to writePortraitPdf. I don't want to build a second chart-painting routine, because then the printer output and the batch output would match only by accident. That means including "portrait/PortraitPrinter.h". For the opt-out, Options gets a charts field that is true by default. I add a QCommandLineOption called no-charts, with Russian help text like the other options, and register it with addOptions before help. The parsed value is simply !isSet(noCharts). When charts are off, I pass an empty FurtherPages(). paintPortrait already skips a null callback, so the output is the same as today.

Edge cases. A subject with no stored scores gets an empty ScoreSet through value_or. I still need to check what profileCharts and paintChartPages do with no data: do they paint nothing and return true, or do they emit blank pages? If the chart callback returns false, paintPortrait now fails, and writePortraitPdf reports "не удалось подготовить документ". The batch loop already prints that per subject and goes on. Tests should check these things:
- by default, a written PDF has more pages than the text alone;
- with --no-charts, the page count is the same as the text-only output;
- the option shows up in --help;
- a subject without scores still gets a file.